The two steps that must stay identical are each written out by hand in several places. One is sending a read command and recording when it went out and on which opening of the port. The other is asking Linux to wake sleeping threads on time. These copies live in the line runner, in CommandLink and in the timing check in main, and they can drift apart. There should be one shared version of each, so that every caller stamps the 35 ms reply wait the same way.

Right now LineRunner::runReads builds the Sent record inline: it takes m_line.openCount(), stamps steady_clock::now(), then calls m_line.output(command(address)). CommandLink::deliverOrRun repeats the same three steps for the first read before it hands off to run(). The order matters because the reply's 35 ms is counted from when the command is handed to the line. So I want one static helper that takes the line and the address, stamps the time and the open count, outputs the command and returns the Sent. Both callers then use it. I keep it static rather than a member because CommandLink sends before the runner thread has the reads. The prctl(PR_SET_TIMERSLACK, 1UL) block under Q_OS_LINUX is copied in serve() and in the worker threads in main. I move it into a static function on LineRunner so main no longer includes sys/prctl.h and includes LineRunner.h instead. On other platforms it is a no-op.

The helper stamps the time before it reads openCount, where runReads read the count first. Both happen before output(), so the port-closed check after the wait should still see the same opening. Behaviour should be otherwise unchanged. Tests should pin down three things. The returned at must come before the bytes are written. The opening must equal openCount at the send, so a close and reopen during the wait still reads as closed. And the timing check in main should still report how late its 35 ms sleeps wake up.